While the recording is copied, the progress bar does not follow the bytes read from the card: a share of each step waits on the disk's flush, even while the engine is following the copy. The bar should follow the copy's writing, with only its final stretch showing the flush.

Today the progress callback in copyWithProgress splits each step in two when CopyWatch carries a DiskPace. Half counts written bytes and half counts bytes on the disk (share). The rate estimate gets the plain written fraction, but pct gets the blended share, so the two disagree. For a copy that fits in memory, the bar reaches only about half its span when writing ends. Where the kernel gives no per-file count, the system-wide fallback counts other writers' unflushed bytes against the copy, probably the engine's among them, which holds the bar back further. I want pct to be the written percentage again and the callback to stop using the pace at all, so CopyWatch loses its pace member.

The flush gets its own small band at the top of the followed copy's span. freshCopy passes kFollowedCopySpan minus that band to copyWithProgress. The wait loop then fills the band from a new DiskPace::flushed(written, fd), a 0..1 share that never goes down and is 1.0 when written is 0 or nothing can tell. The test should pin these shares: all in memory, half, never going back, a per-file count winning over the system's, and unknown counts giving 1.0.